Opening a workbook path that turns out to be a pipe, device or folder can hang the tool, or fail with a vague message. The compound-file reader should refuse anything that is not a regular file without waiting, and report why in Chinese, as the other readers do.

Right now readCompoundFile checks that the path exists and then passes glibFileName(path) to gsf_input_stdio_new. On failure it builds the message from gerr's text. gsf_input_stdio_new opens whatever sits at the path, so a FIFO can block the open. A folder or device gets through too, and one swapped in after the exists check is never looked at. The zip reader and isEncryptedPackage have the same open call, and the CSV and bare-BIFF readers use std::ifstream, which has the same gap.

I'll send every reader through one opener, openRegularFile. It returns a FILE* and a reason in Chinese. For libgsf I wrap it in gsf::openInput, which hands the FILE to gsf_input_stdio_new_FILE. If that call fails, openInput closes the FILE itself, because libgsf only takes ownership when it succeeds. Here, readCompoundFile then just returns Error::fileAccess(path, why). gerr stays in use for the later gsf_infile_msole_new call. Patching each caller with its own stat check would repeat the work and still leave the swap window open. Tests should point the reader at a FIFO and a folder and check that it returns a file-access error promptly instead of blocking.